"Fit to window" takes the picture's size from the upscaled texture, a second copy that can drift from what the processing pipeline holds now that opening a file is handled apart from the picture shown. The fit should always follow the pipeline's current upscale, so zoom matches what is on screen.

Right now fitToWindow bails out unless upscaledTexture_ and sourceSurface_ are both set. For an unwarped picture it sizes the fit from the texture's width and height. The pipeline is moving to record what it works from by the source Surface itself, with discardAll and the generation counter gone. So pipeline_.upscaledSurface is the one authoritative upscale. The texture is only a GPU copy of it, and it may be updated at another moment or kept for other reasons. I would rather read the size from the upscaled surface the pipeline holds than keep the texture in step just for this.

The null check moves to that surface, so with no upscale yet the function still returns without touching the zoom. The warped branch still uses cornerQuad_'s bounding rectangle times resultFactor(). The texture member and any other readers of it probably need a look as well. A test should open an image and then one of a different size, fit to window, and check the level follows the new upscale. It should also check that nothing changes when no upscale exists.